File dialogs in the LED pattern editor open in the folder named in the folder field. They do not open where the user last saved or loaded a file, so after every save or open the user has to browse back. There is also no list of recently opened patterns and sequences. Opening a file, whether from the dialog or by path, can replace unsaved work without asking. Dialogs should start in the folder of the last file used, unless the user has since typed a folder. A "Zuletzt geöffnet" menu should keep recent patterns and sequences across runs. Opening or starting anew should ask before losing unsaved work.

Today StartFolder is private and does nothing beyond DialogStartFolder(folderField_.text()). So every dialog starts from whatever the folder field names. The folderTyped_ flag, set when the field is edited and cleared on the document's FileChanged, only decides whether a typed folder beats the file the save dialog proposes. LoadFile loads a sequence or a pattern directly and reports a failure. It never asks the user anything, so work that is in no file can be lost quietly, both through Load and through any caller that passes a path.

I want to remember a last folder, lastFolder_. I set it whenever a pattern or sequence is saved or loaded, and StartFolder prefers it unless folderTyped_ is set or the folder no longer exists. Typing in the field still wins. Before any file has been used, the field's folder is the fallback. Saving and loading now clear folderTyped_ themselves, so I drop the FileChanged connection. Picture dialogs live elsewhere and should share this start folder. That means StartFolder becomes public, and I add FolderUsed so the picture code can report the path it read or wrote. Each place that opens a picture dialog still needs a look so it calls both.

For recent files I introduce a RecentFiles object. It is built with a callback that reopens a path through LoadFile, and one that reports failures. It needs a widget parent for its menu, so the constructor now takes the window as a QWidget& instead of a QObject* parent. The QObject parent becomes &window. A private Remember routes both folder tracking and the recent list. It is called after a successful save in SaveThrough and after a successful open. RecentMenu exposes the menu so the window can place it. The window's construction of FileCommands has to change accordingly.

Replacing work gets a private MayReplace(bySequence) question. It passes at once when the document is filed or holds a single all-off frame. A pattern opened over a pattern only replaces the current frame's LEDs as one undo step, so it passes without asking; only a changed sequence needs the question there. Otherwise it asks through AskSaveBeforeReplacing. Load asks before the dialog, as for a pattern. If the user then picks a .LEDS file while the document is not a sequence, it asks again, because the first question did not cover the pattern being lost. Both paths call EndStroke first so a drawing stroke in progress counts as work. The actual loading moves to a private OpenFile, shared by Load and LoadFile. NewSequence joins the public commands with the same question.

Tests should pin down several things. The start folder follows the last save or load. A typed folder overrides it until the next file is used. A missing last folder falls back to the field. Opening a recent entry reloads it and updates the menu. Opening over a changed sequence asks, and cancelling keeps the frames. Opening a pattern over an unchanged one asks nothing. Choosing a sequence over a changed pattern asks once more.